Drawing each visible node reads the surface bitmap's row table once for every cell row, and every call to the row pitch helper walks to the bitmap's last row to check that rows are evenly spaced, even for plain memory bitmaps whose rows are always contiguous. This costs time in a hot rendering path. The wanted outcome is the same pixels drawn with less per-row overhead.

Today RowPitch takes the gap between line[1] and line[0]. It returns that gap only when line[h-1] minus line[0] equals the gap times h-1, and otherwise returns 0. It does this check on every bitmap with at least two rows. For a standalone memory bitmap the check can never fail, because the rows sit one after another in one block. So I return the pitch as soon as is_memory_bitmap is true and is_sub_bitmap is false. That needs a non-const BITMAP*, since those queries probably take a non-const pointer, so any const callers still need a look. Sub-bitmaps and screen or video bitmaps still go through the full check, and the h < 2 case is unchanged.

In the row loop, job.surface comes from surface->line[srcY * kCellPixels] on every pass. The pitch is already known as surfacePitch, so I read surface->line[0] once before the loop and add srcY * kCellPixels * surfacePitch to it. This holds only if surfacePitch is nonzero for this surface, and I should confirm that the surrounding code already falls back when RowPitch returns 0. A test should draw a node from a memory surface and from a sub-bitmap surface, and the output should match the old row-table results pixel for pixel. It should also check that RowPitch still gives 0 for a bitmap with uneven rows and the row width when h is below 2.